The report tests are harder to read and extend than the rest of the suite. Platform differences sit as preprocessor branches inside test bodies: the time zone in init, the FIFO case in file. Two data-driven tests build their rows in C++, while every other test reads a table file. The connection lambdas and the parsing of the expected-statements file are longer than they need to be. I want the tests to keep their coverage and results on every platform, with the same data-driven style as the rest of the suite, and with platform quirks kept out of the test logic.

Today init picks the TZ value inside an #ifdef: a C-runtime form, "BRT3", on Windows and "America/Sao_Paulo" elsewhere. The file test has a second #ifdef in the middle of its if/else chain, so on Windows the "fifo" branch is a bare QSKIP and elsewhere it calls mkfifo. I want both decisions made once, at namespace scope. A kFuso constant carries the zone, and init simply calls qputenv("TZ", kFuso). A small fazerFifo helper returns mkfifo's result, or -1 on Windows. With that, QDir is no longer used and its include can go.

For the FIFO case, the Windows skip has to happen before the branch that creates the FIFO. I check antes == "fifo" ahead of the chain with SKIP_ON_WINDOWS, the same macro the instants and namedPeriods tests already use. The chain itself then stays platform-free, and QCOMPARE(fazerFifo(caminho), 0) never runs on Windows. The -1 return is only there so that code compiles on Windows.

fileThatCannotBeWritten_data and cancelWhileAStatementWaits_data are the odd ones out. They build their rows with QTest::addColumn, newRow and QFETCH, while names, instants and the rest call TestSupport::tabela on a .tsv file. I move their rows into two new tables and read them with TestSupport::celulas, as names does. The cancel test then compares the "formato" cell to "xlsx" to choose PastaDeTrabalho, where it used to take a bool. The directory cell is converted with QString::fromUtf8 before it is appended to the folder path. One row needs care: it puts a NUL inside the directory name. I still need to check that the table reader can carry that byte through to celulas. If it cannot, that row silently turns into a different case and no longer tests what its name says.

The expected-statements check first builds a list of sections, then loops over it. The building loop calls secoes.last() on any statement line that appears before the first "--". Instead I prepend "\n" to the file's text and split on "\n--", skipping empty parts. Each part is split into lines, skipping empty ones, and .mid(1) drops the summary name. This relies on the file starting with a "--" header. If it does not, the leading chunk's first statement would be dropped quietly rather than crashing, so the tables have to keep their headers. When comandos is empty, I expect one section with no statements, a total of 0, and the final QVERIFY to pass on its isEmpty branch as before.

The rest is tidying. The two DirectConnection lambdas get names, aoGerar and aoProgredir, so each connect fits on one line, and their bodies stay the same. The one-line _data slots that only call tabela collapse onto one line. The related changes elsewhere are in the same spirit: the CoutCapture member initializer, free helpers turned into lambdas, and the now-unneeded Q_DECLARE_METATYPE dropped.

I am not adding new tests, since behaviour should not change. Every existing row should still pass with the same names and counts. The fifo row should skip on Windows with the same message and still create a real FIFO elsewhere. Both cancel rows, text and xlsx, should still run, and both unwritable-directory rows should still leave the folder empty.